The code that resolves a clip's or transition's property bag from its class code lives only inside the property-monitor file. The preview window and its snapshot tests also need that bag, so it should be available to them directly, without a copy of the class-code switch.

Today bagOf sits in the anonymous namespace next to normalize. It switches on the class code, for example kTavoKindVideoClip to ITavoVideoClip's GetPropertyBag, and returns null for any other class. Only CPtXClipPropMon::AttachObject calls it. The new preview code (the still composer, the preview snapshots) probably needs the same lookup, and copying the switch would let the two copies drift apart whenever a class is added. So I move the anonymous namespace's closing brace up so that it comes before the function. The function is renamed BagOf to fit the exported style of MakePropertyMonitor, and it is declared in the tavoui header with a comment that it returns null for other classes. normalize stays private. AttachObject keeps its behaviour: a null bag still gives E_FAIL.

The test helpers that fetch the clip at an index move into the shared uitest header. They now also check for a null group, so the snapshot code can reuse them too. A test should check that BagOf returns a bag for a video clip, a text clip and a transition, and null for an unknown class code.